Several places in the layer tools each hash layer and level names on their own. Some keep a private copy of the same string hash, and others use the bare standard hash. These maps and sets are built and searched once per layer, so the hash should be one shared choice that can be tuned in one place. Behaviour must not change.

In this file, `analyse` builds `levelOf`, an unordered map from each level's modifier (a string_view) to its level index, hashed with the default std::hash. `groupByLevel` takes that map by const reference, so the map's type is spelled out in its parameter. Elsewhere the same lambda-free `TextHash`/`Hash` struct is copied into several files. The name matcher and the step patterns fold names to upper case and look up their indexes. I am moving all of them onto a shared `ascii::TextHash` from a new text header. Here I include that header and add it as the third template argument in both places. The map type in `analyse` and the parameter type in `groupByLevel` have to match, or the call no longer compiles.

I am not adding `std::equal_to<>` here. The keys are already string_views and every lookup uses a view, so heterogeneous lookup brings nothing. Lookups into `levelOf` should still find exactly what they did before: the same modifier gives the same level, and the first level wins when two share a modifier. The file's other callers of `groupByLevel`, if there are any, still need a look. A test should pin down that grouping by level, the group bounds and the leftovers come out unchanged.